The GEDCOM line splitter keeps its own fast copy of the framework's trimmable-character test, plus a compile-time check that the two agree. That is a duplicate to maintain. The framework's test itself should be fast enough for per-line use, so the splitter can call it directly.

Today fw::IsTrimmable compares the character against six values in turn: blank, tab, CR, LF, VT and FF. The GEDCOM splitter asks that question for the first and last character of every line and again while trimming the level, tag and value fields. So it carries a private Trimmable that tests one bit in a 64-bit mask, plus a static_assert that loops over every char value to prove the copy matches. The cleaner fix is to move the bitmask form into IsTrimmable itself. Then every caller benefits and the splitter's copy and its equivalence check can go.

The cast to unsigned char matters. Negative chars would otherwise shift by a negative amount, so the bound check against blank (32) has to come before the shift. With that bound, shifting a 64-bit value by at most 32 is well defined. The function stays constexpr. Next, SplitGedcomLine's calls switch to fw::IsTrimmable. A test should check all 256 char values against the six-character definition, including bytes of 0x80 and above and the value 32.